Meshes from models are drawn with the same client-side indexed draw that everything else uses. Every draw of a mesh range sends the whole vertex array and its indices to the device again, even though the data never changes. On the OpenGL back end each such draw also checks every index. For scenes full of models, that means a lot of wasted transfer and per-draw work. The device interface needs a way to hand it unchanging mesh data once, so later draws of any index range of that mesh do not resend or rescan it.

Today RenderDevice offers only DrawPrimitiveUP and DrawIndexedPrimitiveUP. Both take caller-owned vertex and index pointers on every call. The GL back end streams that data into ring buffers and loops over all the indices to refuse any that run past the vertices. A mesh's arrays are the same from frame to frame, so all of that work is repeated for nothing. I want a device-level object that wraps a vertex array, a stride and an index array. The caller keeps those arrays alive and unchanged for the object's lifetime, and a back end may subclass the object to hold its own copy. I prefer this to caching inside DrawIndexedPrimitiveUP by pointer. A pointer key can't tell whether the data changed, and it gives no clear lifetime for GL buffers.

The object checks the indices against the vertex count once, when it is built, and records whether any index runs past the end. RangeInBounds then only needs a full scan when that flag is set, so a sound mesh skips the scan at draw time. The draw call is defined as equal to DrawIndexedPrimitiveUP over primitiveCount primitives starting at firstIndex. It refuses ranges that run past the indices or that hold a bad index. Empty arrays give null from creation, and callers must handle that. The base class provides default virtual implementations, so the null and recording back ends keep working. The GL back end overrides both: it creates its buffers at the first draw, retires them to the main thread when the object is destroyed, and drops them when the context changes. The mesh adapter needs a new entry point that creates the geometry lazily.

Tests should check that drawing through kept geometry matches plain indexed draws range by range, and that the geometry object is made only once. On the GL stub, a repeated draw should cost exactly one call. The buffers must be bound again after a streamed draw, and draws with zero primitives or an out-of-range start must cost nothing.